Split output files are currently created in the process's current folder. Users who want the split ".raw" files collected somewhere else cannot direct them there. They want the files written to a chosen output folder. The rule against keys that could escape that folder must still hold everywhere.

Today `OutputRegistry::registerOutput` assigns each new key, compared without regard to a-z case, the next unit from 100 on. It opens "<key>.raw" in the current folder, named in the letter case the key first arrived with, and adds "split block(s) to file:<key>.raw" to the status list. Any key that could point outside the current folder, or that the file system would refuse or treat as a device, is fatal before anything is opened. Output is always tied to the working directory, so placing it elsewhere means changing directory first.

I am rebasing the location on an output folder. The key checks keep the same meaning, but they now guard that folder rather than the current one. How the folder reaches the registry, through `LineFiles` or elsewhere, still needs a look. I expect the status text to stay "file:<key>.raw". Tests should pin down three things: a file appears in the chosen folder, a key like "../x" is still rejected, and repeated keys that differ only in case reuse one unit.